The persistence benchmark's baseline is unfair to the job. The real code asks memory ahead of time for the times of cells a few entries further on, so that cache misses overlap. The plain-array baseline takes every miss in turn, so the "at most 5 times" comparison is against a weaker yardstick. The baseline should do the same prefetching as the job, and its description should say so.

TPlainPersistence's expiry loop walks the ring from head_ to tail_. It reads each entry's time from ringTimes, stops at the first one not yet expired, and erases cells in a 32-bit picture of the plot that is too big for the caches. Each read of times for a scattered cell is a separate miss. TPersistSignalLayer::EraseExpired prefetches accum for the entry kAhead = 16 slots ahead, so it hides latency that the baseline pays in full. That makes the goal ratio look better than it is.

I'll add a kAhead of 16 to the class and, in the loop, prefetch times + ringCells at (head + kAhead) masked by kRingSize - 1. I'll do this only when more than kAhead entries remain (tail_ - head > kAhead), so I never touch a slot past the tail. The prefetch is written inline, matching the job's comment that a call whose only effect is a prefetch gets treated as having none. The job's second, nearer prefetch of the screen has no counterpart here, because the baseline has no screen. The header comment also needs a line about the prefetch. The benchmark's ratio check stays the test.